The file-system and record-file layer still exports helpers that nothing in the program seems to call: `GetAttributes`, `FolderExists` and `RecordFile::SetLength`. Each of them still needs upkeep and tests. Trim the API to what is actually used, and keep the remaining behaviour and its test coverage intact.

Today `GetAttributes` resolves the path, stats it, throws a `RuntimeFailure` carrying `MissingNumber` when the target is missing and otherwise returns `AttributesOf` for the status and control name. `FolderExists` wraps `is_directory` on `StatusOf` and swallows every exception. I still need to grep the whole project to confirm neither has a caller, and the same for `SetLength`. I am deleting them rather than keeping them around in case they are wanted later. `AttributesOf`, `MissingNumber` and `ControlName` probably still serve `ListDirectory`, so they stay unless the grep says otherwise.

The header comment on the `attr` namespace names `GetAttributes` and must stop doing so. The existing test mixes attributes and existence. It should shrink to pinning down `FileExists`: hidden files count, folders, wildcard names and unknown drives do not, and matching ignores case, now checked with an all-uppercase path. Tests that touch `SetLength` or `Length` on a fresh file also need reworking.